When an entry in one of the Korvane dialog's fields is refused, the warning comes up twice when the field is left with Tab. When the field is left by clicking a button such as "Senden A", that button stays drawn pressed after the box is closed, and its action must not run.

Deleting an action from the sequence list should leave no row selected, and the settings title should then name no action. The same holds after loading a list from a file.

Ctrl+K in a field should only unlock "Test" and must not change the field's text.

Today the dialog watches its fields in two ways. The constructor installs an event filter on qApp, and connectControls also installs the dialog as an event filter on each field in kLeftFields. An application filter already sees every event of the dialog's widgets, so a field's focus-out reaches eventFilter twice and refuseEntry runs twice. That gives two warning boxes for one bad entry. The fix is to stop installing the per-field filter and keep only the application-wide one. I will leave a comment at the qApp install saying why a second filter must not come back.

The stuck button has a different cause. When the platform delivers a click, the focus moves first. The field loses focus, refuseEntry opens QMessageBox::warning modally, and the release lands on the box. The press itself is delivered only after the box has gone, so the button goes down and never gets its release. Synthesising a release would be wrong, because that would fire the click's action, and a refused entry should cancel whatever the click meant to do. So after the box returns I will set m_dropPress, have the filter swallow the pending press while it is set, and clear it with a QTimer::singleShot(0) so that only presses already queued are affected. Tab has no press behind it, and the flag is gone by the next turn of the event loop, so later real clicks are untouched. refuseEntry already returns the focus to the field, and that stays.

For the sequence list, the wanted state after Delete and after Load is an empty selection and a plain "Einstellungen" title. I still need to look at how deletion and loading set the current item and update the settings group title. Probably the current item simply moves to a neighbour and the selection and title follow it. Clicking a row afterwards must still select it and put its name in the title.

The Ctrl+K shortcut should unlock "Test" without the key reaching the line edit as a text edit. With the per-field filter gone, I want to confirm that the application filter still catches it in a focused field.

The test for messages polls QApplication::activeModalWidget on a 5 ms timer, records each QMessageBox text and accepts the box. It runs three cases:
- "64" in the card address, left by Tab, expecting "Geben Sie eine ganze Zahl zwischen 0 und 63 ein."
- "x" in the delay, expecting "Geben Sie eine positive ganze Zahl ein."
- "abc" in data A, left by pressing "Senden A", expecting "Geben Sie eine ganze Zahl ein."

Each case must yield exactly one message and an empty busLog, which shows the action did not run. The button case has to go through the dialog's QWindow with QTest::mousePress and mouseRelease, so that the focus change comes before the press as on a real desktop. Between press and release the button must not report isDown. Between cases the field is reset and the model saved, so each case starts clean. A final check presses Ctrl+K at the start of the card field and expects the text to remain "1".

In the sequence test, before Delete the title reads "Einstellungen (Neue Aktion)". After Delete there are two rows, nothing is selected, and the title is "Einstellungen". Clicking row 1 gives "Einstellungen (Relais ein)". After loading there are three rows, again nothing is selected, and the title is bare.